When an instrument lists two files whose names differ only in case, or when two sync days each have a file of the same name, a failed file can be dropped from the missing list because its namesake arrived. The user is never told it is missing. Separately, a download asked for by the generated "FILE_nnn" name of an unnamed or untitled entry is left out of the session-start file list. The missing list should keep every file that did not arrive, and the session start should record exactly the files asked for, however they were named.

Two places build the "FILE_nnn" name for a list entry. FileDownload does it inline: an "UNNAMED" entry counts down from FileCount(), and an empty or "UNTITLED" one counts up from i + 1. WriteSessionStart does not do it at all. It compares the spec's names with the raw FFiles[i].Name, so a spec naming FILE_003 for an unnamed entry matches nothing and the entry is missing from the session's list. I will move that naming into one SpecName(Files, Index) helper and call it from both places, so the session start and the actual download agree. The countdown still uses the list size minus Index, and the count-up still uses Index + 1.

The larger problem is case. Elsewhere, TDownloadRecord::Find and RecordOf now compare Asked exactly, because an instrument may hold two names that differ only in case, so the record can now hold both as separate entries. The missing list, though, keeps names upper-cased: FSessionNames inserts LastPathElement(...).toUpper(). Marking "data.bin" as arrived therefore probably clears "DATA.BIN" too, even if that one failed. In FileDownload I will build a set of upper-cased names that are still missing: record files that have not arrived, plus record.Missing(asked). The arrived lambda will then return only arrived names whose upper-case form is not in that set. Holding back a name that really arrived is harmless. Wrongly lifting a missing one hides a lost file from the user.

FilesSync has the same flaw across days. Today a successful group appends all of its asked names to a running list and calls MarkArrived on the cumulative list every time. A failed group marks the names that came, minus those record.Missing reports. So if day one's CAST.BIN arrives and day two's CAST.BIN fails, either order ends with the name lifted, because the list holds names alone. I considered checking each day as it goes, but a later failure cannot undo an earlier MarkArrived. So I will collect everything first. For every group, the asked names not reported missing go into arrived, which also stops a "successful" day from marking a file the record says never came. For failed groups, the missing names go upper-cased into a held set. After the loop I will drop every arrived name found in held and call MarkArrived once. The per-group MarkFailed, backup restore, Log and FSyncFailures handling stay as they are.

IsDownloadSideLog moves out of this file into the file-handling unit. There it gains an isFile check and serves DownloadSideLogOf and the inherited-log copy in LoadRawFile. The local definition has to go so that it does not clash, and any remaining callers here need a look to make sure they reach the shared declaration.

Edge cases. A name can occur twice within one day's asked list with one copy missing. Because I test missing.contains per name, the name counts as arrived only if it is not missing, which matches the record lookup, but case-variant pairs within a day rely on the held filter only when the day failed. Also, record.Missing is given asked names as listed, while held and the FileDownload set compare upper case, so the comparisons must go through toUpper consistently.

Tests should cover three cases. In FileDownload, a listing with "a.bin" and "A.BIN" where only one arrives must leave the other on the missing list. In FilesSync, two days share a cast name, one day fails, and the name must stay missing whatever the day order. Finally, a session-start spec that names FILE_001 for an UNTITLED first entry, or the countdown number for an UNNAMED entry, must write that entry to the session list.